Several test tables in the image-format tests have lines longer than the project's formatting column limit, and one of them packs entries two to a line in a way the formatter would not produce. Running the formatter over the file therefore rewrites it, which adds noise to any later change and makes format checks fail. Bring the file into the state the formatter produces, without changing the tested cases: file names, input texts, expected lines, error messages, commands and offsets all stay as they are. This is layout only.

Today the test tables are laid out by hand. In `NamesAndFormatWords` the `names` array is bin-packed, with two name/format pairs per line under an opening brace that ends its line. In `FaultyFilesAreRefusedAtTheirLine`, two Intel HEX cases carry their whole expected message on the same line as the input text, which runs well past the limit. In `ImagesTheyWriteLoadByteIdentical`, the two plain `srec_cat` cases put command, file name, format and offset on one line, which is also too long. Nearby entries, such as the `-offset 0x1000000` commands and the SREC case that already wraps its message, are already broken the way the formatter wants. That suggests the limit is probably 100 columns and these few lines simply went in unformatted.

I want the file to match what the formatter emits instead of fixing lengths by hand in some other style. For the `names` array, the formatter places the first element right after the opening brace and aligns the rest under it, one per line, because the packed form no longer fits. I follow that even though it moves the table to the right. Keeping two per line with a different break would only be rewritten again on the next run. For the long case entries, I break after the last argument that still fits and indent the continuation to match the existing wrapped entries, so the table stays uniform.

None of this changes behaviour. String literals must not be split or altered: the expected messages "malformed line (no ':' at its start)" and "overlaps an earlier record with other data" are compared against real output, so they stay whole on their continuation lines. The line numbers 3 and 2, the format enumerators and the 0 offsets stay on the same entries. The `srec_cat` command strings are built by concatenation with `Path(...)` and `in`, and those pieces keep their order and spacing, so the external-tool tests run the same commands.

Other files may have the same problem. I should probably run the formatter across the tree rather than only here, but that is separate work. No new test is needed, because the existing cases are the check. After reformatting, the formatter should report nothing for this file, and the test suite should pass with the same set of cases, including the `OtherTools` fixture when `srec_cat` is available.